Every caption on a still frame after a transition copies the whole frame just to lay the caption on and encode it. Moving frames already avoid this. Still frames should also skip the full copy, while the frame that is passed in still comes back unchanged after encoding.

Right now caption_frame takes a const Frame, clones it, lays the caption on the clone and encodes that. For large frames this costs a full copy on each captioned still frame. encode_with_caption already avoids the copy when a frame must stay clean. It crops the rectangle the caption covers (clipped to frame.bounds()), draws on the frame itself, encodes, then puts the saved pixels back with BlendMode::Source. I'll move that crop, draw, encode and restore sequence into caption_frame and have encode_with_caption call it when keepClean is set. That avoids a second copy of the same logic. Because the frame is mutated in between, caption_frame and emit_pause_frames now take a non-const Frame&. Those callers probably need a look.

One edge case is a caption lying wholly outside the frame. The crop is then empty, and the restore is skipped. The test fixtures in this file declare their frames const, so they have to become mutable to compile. A test should pin down that the frame's pixels are identical after the caption fade.